In the journal window, when I work in the far analysis columns, the date, particulars and amount columns scroll out of sight, so I can't tell which entry I'm on. The totals boxes also go stale when I scroll the grid myself, because they only refresh after a keystroke. Once the cursor moves past the first ten columns, the row's date, particulars and amounts should stay frozen on the left. The totals boxes should show the amount totals and then the columns in view. Moving on with Enter should keep the cursor lined up with the last totals box.

Right now `JournalWindow::display()` works out the totals itself. It starts from the larger of `journal.amountColumn()` and `mGrid->columnAt(0)`, then fills seven boxes with consecutive columns. Nothing freezes, and nothing recomputes when the user scrolls. I want the editor to own this state so it can be tested without Qt. On entering a cell it sets `mFixedColumns`. That is zero while the column is at most 9. Otherwise it is `mJournal.lastFixedColumn() + 1`, which in mode 3 freezes Date through Balance (seven columns) and in mode 0 freezes through Amount (five). `mLeftColumn` is raised to at least that value.

Totals then come from the editor. When frozen, the boxes first list the amount columns up to `lastFixedColumn`. The rest follow from the left column on, marked as no-column past `Journal::kMaxColumn`. When nothing is frozen, the boxes simply run from the larger of the amount column and the left column. The grid reports its `leftCol` back through `scrolledTo`, clamped between the fixed count and the maximum column. Moving on from a cell bumps the left column when the cursor would otherwise pass the last totals box. The offset depends on how many amount boxes are pinned: four scrolled boxes remain in mode 3 and six in mode 0. Letting the grid scroll on its own would misalign the boxes, which is why I track it.

The window needs to apply `fixedColumns()` and raise `leftCol` in `display()`. It also has to call a shared `showTotals()` on `leftColChanged`, and size `mTotals` from the editor constant. The Account Names command switches to toggling the fixed row, because the header is no longer the right thing to hide. The test should cover: nothing frozen at column 9; freezing at column 10; the scroll step at column 11; a user scroll to the end; the trailing no-column entries after unfreezing; and the mode 0 offsets.